When the scoring program corrects a player's name while the game-data check is taking up names, the check can overwrite the newer name with the one it read earlier and clear Updated, so the correction is lost. Pair numbers have a related gap. A South or West seat keeps a stored number unless the movement gave it, and the seats are not brought in line when a new movement loads. Result files and the player names dialog can then name the wrong players. Names should always end up as last committed, and every seat should hold the number round 1 gives it.

Today fillPlayerNames selects the seats that are marked Updated or have no custom_qz_names. For each one it works out a name and then issues a separate UPDATE that sets custom_qz_names and Updated=0. Each UPDATE is built by concatenating quoted values into the SQL text. Nothing holds a lock across the read and the writes. If the scoring program commits a second correction after my SELECT, my UPDATE writes the first correction over it and clears Updated, so the newer name is never picked up. fillPairNumbers has the same read-then-write shape, and it also filters hard. It reads only seats with no number, or South and West seats, and keeps a stored South or West number unless givenByMovement says the movement produced it under either game type.

For the names, I want the seats read again under the write lock and written from that second read, all in one transaction. Locking before the first read would take the write lock on every check even when nothing changed, which would block the scoring program for no reason. So I read once without a lock, stop if there is nothing to write, and only then open a DbTransaction and read again. Because the values come from the second read, anything committed while I waited for the lock is what gets written, and nothing committed meanwhile is overwritten with stale data. Updated=0 goes in the same statement as the name it marked, under the same lock. Pairs need the same treatment, so I'm putting this in one template, writeSeatsUnderLock. It takes a read callback that returns a list of seat/value entries, or nothing on a database error. It also takes the SET fragment and a label, binds the value and the seat keys as parameters, and commits only if some seat was written. Errors are logged through the Log it is given.

For pair numbers, the rule becomes simpler: every seat holds what mem_GetSeatNumber gives it for round 1 under the game type in force. The callback reads all PlayerNumbers rows and skips a seat when the movement gives it nobody (pair < 1) or when the stored value already matches. Empty seats and tables without a row therefore keep what they hold. givenByMovement goes away. The old exception that kept a director's chosen pair for a registered player doesn't fit the new goal, because readers that look players up by pair number have to find whoever actually sits there. The direction text read from the row is what goes back into the WHERE clause, so it must match the stored value exactly.

reloadGameData should call fillPairNumbers right after loadrounddata, so the seats follow the movement loaded in the same check. That only makes sense when the PlayerNumbers table is present. When anything was written, names_.loadRegisteredNames(true) refreshes the names in memory.

Other writers of PlayerNumbers need a look in the same spirit. A registered-player swap and markPlayerID both rewrite seats, and they should carry a name the check has not yet taken up, along with its Updated value, instead of dropping it. Those probably need their own read of pending names inside their transactions.

Tests should pin down the race. Another connection holds the lock for a short time and commits a second correction to North's name while the check runs. The names in memory, the names sent to a terminal, and the rows must then show the last committed name, with no Updated flags left. A second check with nothing to take up must not reload. An imported name should also stay with its player through a re-registration and a swap.